When a restore fails, the engine's own detail text is shown to the user exactly as the engine wrote it, in English, no matter which language the program is set to. This covers read failures, write failures, other extraction failures and rejected archives. A Czech or Slovak user then sees mixed-language messages. Those engine details should appear in the user's chosen language, the same as the surrounding restore texts.

Right now `failureText` builds its read-failure and write-failure lines from the localized `restoreText` prefix plus the raw `failure.Message`. The `Other` case returns `failure.Message` as it is. `archiveRefusal` appends `error.what()` in parentheses whenever it differs from `kMsgNotValidZip`. Each of these strings comes straight from the zip engine, so it stays in the engine's English. The cure is to send every one of them through the shared `EngineMessageText` from `lang/EngineMessages.h`. That function maps known engine phrases to the language tables and probably passes unknown text through unchanged. I could add a translation switch inside this file, but the same engine strings also reach the backup protocol, the restore run-failed line and the left-out detail, so one shared mapping keeps all of them consistent.

The `kMsgNotValidZip` comparison must still use the raw `what()` and run before any translation. Otherwise a translated message would never equal the constant, and the detail would be repeated. The tests should check that every engine phrase has an entry in each table, with English equal to the phrase itself. A restore test should also check that a Czech read failure shows the Czech detail.